The main window class carries all of the design's state as loose members next to its widgets: unit system, loads, yields, safety factors, the combination table, the shown lines, element and wall lengths, the number of systems, saved grade choices, and a copied name for the selected combination. That state cannot be reasoned about or checked apart from the window. The state should live in one place the window only displays. It should keep no second copies of facts that can be derived, and it should still be reachable from the tests. What the user sees and what the settings file holds must stay exactly the same.

Today TForm1 owns everything. MetricUnits is a bool member. `design` holds loads, fy, factors, SfMinRequired/SfMaxRequired, a `section` and a stored SelectedCombinationName. `combinations`, ShownCombinations, elementLengths, LengthWall, NbOfSystems and SavedGradeIndexWTYP sit beside the widgets. LengthUnitText is a stored QString that has to be kept in step with the unit switch. ComputeSafetyFactors writes `design.factors` itself before filling the labels. ListItemIndex asks the list view's selection model which row is selected, so the selection exists only in the widget. CurrentDesignMode reads a menu check state. The window and the design logic are one object.

I want a single document member on the form that owns the design state. The window keeps only presentation and forwards to it. ComputeSafetyFactors then lets the document compute and store the factors and only turns the result into label texts. ListItemIndex reads the document's optional selected index and returns -1 when it is empty, instead of querying the view. Wall data goes into its own group (LengthWall, NbOfSystems), and the saved grade indices go into a grades group.

The selected combination's name and section stop being copies kept in `design`. They come from the selected entry, reached through an accessor. That removes one way for them to drift from the list. LengthUnitText becomes a function, so the "ft"/"m" text follows from the unit flag rather than being one more field the switch must remember to update. An alternative is to keep the members on TForm1 and only group them into structs. But that leaves the selection in the view and the duplicated name in place, and those are the parts most likely to go stale.

The edge cases I need to watch. First, an empty selection: anything calling the selected-entry accessor when nothing is selected needs a look, because the old code read a stored string that was always valid. Second, the unit switch in combination mode must keep the same entry selected. Third, in Sfmin mode the switch must search again with the converted inputs, and the resulting ShownCombinations must equal those a fresh search produces. Finally, the imperial conversions still go through the stored metric values, for example DesignMoment = 4651.9 × 4.449741 and LengthQV ≈ 98.9987152.

Every test that reads state off the form has to follow. That covers this settings/units/pages suite, the main-window tests and the bad-input sweep. MetricUnits, design, combinations, ShownCombinations and elementLengths are read through the document. LengthWall and NbOfSystems are read through its wall group, SavedGradeIndexWTYP through its grades group, and SelectedCombinationName and `design.section` through the selected entry. LengthUnitText() becomes a call. PropertyGridValues and qvjx::ComputeSafetyFactors are fed from the document. lengthFieldsFollowTheSwitch seeds lengths by writing straight into the document before switching. The rest of the window code that touched these members needs the same rerouting.

The tests should pin that nothing visible moves. Defaults and refused bands still give 1.50/10.00 and metric. An accepted file sets imperial units, "ft", yields converted back to 355 MPa, and the band 2.00/2.21. The comma locale keeps reading and writing commas. The read-only and unwritable-folder cases keep choosing their files. Round trips through imperial give the same texts. A unit switch keeps the selected combination's name. ListItemIndex should track the document's selection.